In the kenbase manager, the list of bases is where people actually work, but in a small main window (for example 1024 × 667) it gets only a few rows. The detail pane below takes most of the height. The detail's tab bar can also come out the wrong height.

The list should show at least about eight rows, and the detail should take whatever is left, scrolling vertically when it has to, never sideways. Once a person drags the divider between the two, it should stay where they put it, even if the window is resized afterwards.

The frame's constructor runs setupUi and only then adds the four detail tabs to tbsDetail. By that point the splitter splList has probably already asked the detail side for its size, and a tab bar that has not been shown does not report that it grew. That would explain the tab bar ending up shorter than its hint. So after adding the tabs I'll call updateGeometry on tbsDetail and invalidate lytDetail, which makes the layout ask again.

Nothing today tells the splitter how to split its height, so it falls back on size hints. The detail's scroll area, scbDetail, competes with the list for height, and in a short window the list loses. Stretch factors alone are not enough. Setting 1 on the list and 0 on the detail only decides who gets extra space, not where the divider starts. I'll set those factors anyway and also compute the first split myself. I'll add a SizeList helper that aims for nine rows: the header's hint height, nine default row heights, the horizontal scroll bar's hint and twice the frame width. It must still leave room for the tab bar's hint plus four times the height of an edit line such as edtName. The list's share is clamped so it never drops below half of the splitter's height after the handle width is taken off. If that height is zero or less, the helper returns without doing anything.

The split has to be recomputed whenever the splitter is resized, and the splitter is a child widget, not the frame itself. The frame already has an eventFilter for the grid's viewport, so I'll install the same filter on splList. It runs SizeList on Resize, then passes the event on. It must stop doing this once the person drags the handle. A FListSizedByUser flag, set from splitterMoved, handles that. setSizes probably does not emit splitterMoved, so my own resizing won't set the flag, but I'll confirm that.

The detail should scroll only vertically, so I'll turn the horizontal scroll bar off. I'll also give scbDetail a minimum width equal to pgcDetail's minimumSizeHint width plus the width of a vertical scroll bar. That way its fields are never clipped sideways. QScrollBar and QSplitter need includes, and the header needs the new method and the flag.

The test should insert twelve bases and open the manager in a 1024 × 667 window. It should then check that at least eight rows are fully visible and that the tab bar's height matches its hint. Next it drags the handle up by three rows, using global coordinates because the handle moves under the mouse. Finally it grows the window a little and checks that the list does not take those rows back.